The engine's UDP socket writes "Creating socket..." and "Closing UDP socket!" straight to standard output. Its only escape is an on/off switch. The owner should decide where these lines go. That way a tool whose standard output is its own report, like kor-send, can show or hide them, and tests can check them without capturing stdout.

Today the Windows UdpSocket constructor takes an Announce value that defaults to Yes. When it is Yes, the constructor fputs "Creating socket..." to stdout and flushes, and the destructor does the same with "Closing UDP socket!". The POSIX version does the same. A switch only allows on or off. It cannot route the lines, and nearby code such as the Transmitter also writes straight to stdout and stderr. I want every engine line to go through one sink that the owner supplies. So the constructor takes a MessageSink reference, and the two lines become messages_.Progress calls with no trailing newline. The sink is held by reference, so it must outlive the socket. The destructor still reports through it, so the header comment has to say so.

Both platform files change the same way, and both drop the cstdio include. The Transmitter passes its sink into udpSocket. It also sends its own bind line to Progress and its send failure to Failure. The Announce enum goes away, so any caller that used it probably needs a look. A test should give the engine a recording sink and capture stdout and stderr. It should assert that nothing reaches either stream, and that the sink gets the expected progress and failure lines in order, from "Creating socket..." through "Closing UDP socket!".